Every accepted edit of a hand-set fertilizer dose makes the solver warn again that some fertilizers are left out, even when nothing about them has changed. The grower should be warned once when the window opens, and again only when the excluded set or the reasons for it change.

SplitManualFerts builds the `excluded` text from the fertilizers it cannot pour. It sends the FertExcluded warning whenever that text is non-empty. Each accepted change of the hand-set doses runs the split again, so the same warning comes back each time and turns into noise. I want to remember what the grower was last warned of, in a QString member WarnedExclusions on TSolver. The split warns only when the non-empty `excluded` differs from it, and then stores the new text. Storing an empty text when nothing is excluded means a later return of the same exclusions warns again. That is right, because the situation has changed. Comparing the composed text rather than a list of indices also catches a change in which fertilizers are set by hand, as far as `excluded` reflects that.

The memory has to be cleared when the window opens. SnapshotInput is where the input is taken afresh, so it clears WarnedExclusions first, before its early return for too many chosen fertilizers. The header comments for the member and for SplitManualFerts should describe this. A test should pin four things. The first opening warns. Repeating a manual edit with unchanged exclusions stays silent. A different exclusion set warns. Reopening warns again.